Converting typed numbers to the file's decimal point shifts the rest of the text again for every separator it replaces, so cost grows with the number of separators times the text length. Make it one pass with exactly the same output.

Today `TextForFile` returns the input unchanged when the separator is ".", is empty, or `NumberFromText` does not give a double. Otherwise it copies `typed` into a string and loops with `find`, calling `replace` on each match to put "." in its place. It then searches again from `at + 1`. Each `replace` with a separator longer than one character shrinks the string and moves the whole tail. Many separators in a long input therefore cost roughly quadratic time, plus repeated memmoves. The search restart at `at + 1` in the shortened string matches the position just after the old separator, so the matches are non-overlapping and run left to right.

I keep the early return but build the string directly from `typed`. I call `reserve` once for `typed.size()`, which is enough because the output is never longer. I walk the input, append '.' and skip `separator.size()` on a match, and otherwise copy one character. `substr` near the end gives a shorter view that simply doesn't match, and since `at < typed.size()` it never throws. Tests should confirm the output is unchanged for single- and multi-character separators, for separators next to each other or at the start or end, and for the early-return cases.